Changing a value list's date-time flag or its sort order does not make the series' chart repaint, so the axes, which read these flags, keep showing stale labels or ordering until something else forces a redraw. Each real change to either flag should trigger exactly one repaint.

Right now SetDateTime and SetOrder are inline in the header and only call Store on the field. Nothing tells the owner, so the chart never hears about it. Axes read these flags, so a change should count as a visible change. SetValueSource already calls owner_->CheckDataSource() when Store reports a real change. I'll follow that pattern, but call owner_->ValueChanged(-1) instead, since a changed flag needs a repaint like changed values and not a refill. Both setters move out of line into the source file. SetName stays as it is.

Store's return value gates the notification, so setting the same value twice repaints only once. The owner_ check covers lists built without an owner. One test, with a fake owner, should show that each flag change bumps the change count by exactly one and that repeating the same value adds nothing. A second test, through a real series, should show that the chart's invalidation count rises once per flag change.